Writing a Word document reports failure as an optional string, where an empty optional means success. A caller can drop that value and silently lose a write error. Document writing should use the project-wide success-or-error convention, and the compiler should flag callers that ignore the outcome.

Right now both overloads of writeWordDocument, the span version and the inline single-dismissal convenience one, return std::optional<std::string>. An empty optional means the atomic write succeeded, and a filled one carries the message naming the error and the path. That reads backwards, and nothing stops a caller from discarding it. The text-file writer is moving to Done, and date parsing now returns Result<Date>. So I'm switching this header to the same type from base/result.h, rather than keeping the optional and only adding nodiscard to it. The Word writer then matches its neighbours, and callers can test it the same way.

I'm marking both declarations [[nodiscard]] so an ignored failure becomes a warning. The inline overload probably just forwards to the span version, so its body needs a look to make sure it still returns the forwarded value. The definition in the source file has to change too, and so does every caller that checks has_value or dereferences the message. A test should confirm that a successful write gives a success value. It should also confirm that writing into a missing or unwritable folder gives a failure whose message still names the path.